The scale panel's menu needs an "open scale folder" entry that reveals the settings folder where scale files live in the system file browser. If the configured folder no longer exists, the entry should do nothing. The menu button should also keep its hover look for as long as the mouse is over it while its menu is open. Right now the highlight can drop away while the pointer is still on the button. Both behaviours need tests.

The new test drives the open-folder action through the editor's folderLauncher. It swaps in a fake runner that records the argument list and returns no child process, so nothing really launches. On this platform the expected call is "xdg-open" followed by the full path of the scale folder. A second call is made after processor.scaleFolderPath is pointed at a child directory that does not exist. That call must leave the recorded count at one, so the handler has to check the folder exists before starting the launcher. Going through the shared launcher with an injectable runner is better than calling the system revealer directly, because the test can then see exactly which command was built.

For hover, the trouble is probably that the button's hover state is driven by mouse events, and those stop arriving once the menu is up. So Scale uses a dedicated timer, timerMenuHover, which polls the global mouse position. The test fakes that position with mouseposition::setProviderForTests. With the pointer held at the button's screen centre, the timer must still be running after showScaleMenu and 500 ms of pumping. Once the pointer moves away, the timer must stop. The other change adds scalePanelPages to the screenshot tool's page loop, probably to provide scale panel reference sheets alongside the other panels.